When the Python bindings are called without naming quantities, they fall back on the engine's own default columns. The command line has moved to new defaults: msd, the per-axis msd, the per-axis mean displacement, msd_centered and alpha2, plus fs only when wave numbers are given. The Python defaults should match the command line, so both front ends give the same table for the same request.

Right now engine_options only sets options.quantities when the caller passes a non-empty quantities string. Otherwise it leaves whatever AnalysisOptions starts with, which is probably the job-table set that the CLI used to default to. The CLI's plan_from now asks default_quantities for its defaults, passing whether wave numbers were given. I'll call the same helper here with !wave_numbers.empty() so the two front ends can't drift apart. That means fs is added only when the caller supplied wave numbers, which keeps the costly self-ISF out of a plain call. A named quantities string still goes through parsed exactly as before.

options_problem no longer rejects errors together with per-axis columns, so errors=True with the new defaults passes validation. Its remaining rule is still met, since msd is in the defaults. The binding tests and docstrings probably assumed the old job-table columns and need updating. A test should pin down three things: the default column names with no wave numbers, that fs[q] appears once wave numbers are given, and that errors=True still works with the defaults.